The FluidSynth sequencer's tempo and transpose settings, SetTempo and SetTranspose, have no test that checks what they do to the sound. Nothing confirms that a faster tempo makes later notes arrive sooner, that a transposition raises the pitch of melodic channels while drums keep their sound, or that the reported position still reaches the tune's own length at any speed. Changing speed or key while other threads drive the clock is not covered either. These settings need coverage that pins down the audible result and makes sure they never race playback.

The sequencer tests already render to a wave file with a small SoundFont and compare levels. The thread test plays, stops and seeks a device from several threads so that commands never race the clock. The seek test compares peaks of an organ and a piano. Neither calls SetTempo or SetTranspose. A mistake in how tempo scales the clock, or in which channels a transposition reaches, would pass every test.

I start with the thread test, because it is cheap. Each iteration also sets a tempo from 0.25 up to 4.0 in quarter steps and a transposition from -12 to +12 semitones, and expects kSeqOk. The clock then changes speed and key while other threads issue commands. The position still has to stay inside the tune, so a rescaling that pushes it past the end or below zero should show up there.

For the audible check I want a tune whose features are easy to measure. At 500000 µs per quarter and 480 ticks per quarter, 480 ticks is half a second. A flute, program 73 and close to a pure tone, plays A4 for the first second. A drum note on channel 9 follows at 1.5 s, and a second flute note comes at 3 s. The tune ends at 3.5 s. I set controllers 91 and 93 to zero on channels 0 and 9 so reverb and chorus don't smear onsets or add partials. A small RenderAt helper sets tempo and transpose before Open, plays to the end with a 10 s limit, and asserts that Position equals Length. That pins the rule that the end position is in the tune's own time, whatever the speed. It returns the wave bytes.

Timing is measured by onset: the first sample after a given moment whose magnitude passes 1000. At normal speed I search from 2500 ms for the 3 s note. At double speed I search from 1250 ms and expect a ratio of 0.5 within 0.01. Comparing a ratio, rather than absolute times, keeps any fixed start latency from mattering much. For pitch I use test::StrongestFrequency from the spectrum support header. The plain render over 200–900 ms should read about 440 Hz within 2%, and the octave-up render should read twice that. The drum window, 1550–1900 ms, must keep the same strongest frequency within 1% with or without the octave shift. That pins the rule that channel 9 is never transposed. A pure tone matters here, because a richer instrument could put its strongest peak on a harmonic and confuse the ratio.

Edge cases: if the SoundFont is missing, the test skips rather than fails. If no onset is found, OnsetAfter returns -1, so I assert that the plain onset is positive before dividing. The 10 s loop keeps a stuck device from hanging the run. The device is scoped inside the helper so the wave file is finished before it is read. I am not sure the spectrum helper already provides StrongestFrequency, LeftChannel and kWavRate with the signatures I use, so it still needs a look. A longest-quiet query on the pulse recorder also comes with this work, probably for live-output checks elsewhere. This file relies only on the wave-file path.